When an archive entry is decoded into an in-memory output, the decoder builds its bytes in a buffer of its own and then copies them into the output buffer. For large entries this costs an extra copy and extra memory. Outputs that hold their bytes in memory should be able to let a decoder write straight into the space where the data will end up. They should refuse whenever a plain write is really needed, and a damaged archive that overstates an entry's size must not make the buffer grow without bound.

Today every byte reaches the in-memory buffer through storeAtIndex, which copies into the target at index_ and grows its size. The base Output is gaining a placeArea/writePlaced pair, with virtual hooks rawPlaceArea and storePlaced whose defaults offer nothing. For OutputDataBuffer I need to fill those hooks in. The base already refuses placing when a transform is set or an error is recorded.

rawPlaceArea may only offer room at the very end, meaning index_ equals the target's size. A decoder may scribble scratch bytes past what it hands over, and that must not land on data the buffer already holds or on a gap a seek left to pad. I also refuse when the output is rerouted or failed. I refuse when the total needed, length plus index_ plus kSlack, exceeds UINT32_MAX, or would cross an active reroute threshold, since that data is meant to go to a file. The requested length is often a declared entry size that a damaged archive can overstate. So I cap room beyond the current size at a fixed amount, 64 MiB, whenever the capacity would have to grow, and past that the buffer grows with real writes instead. storePlaced checks that the bytes start exactly at getData()+index_ and fit within capacity. If they do not, it logs, marks the buffer failed and returns false.

Tests should pin down several things. Placed pieces append in order, and position, totalWritten and adler32 come out right. A misplaced piece fails the output, and after that no further room is offered. No room is offered when rerouting past the threshold, after a seek past the end, when overwriting held data, with a transform set, or for a 1 GiB request, and the buffer stays empty.